Checking a file means reading many small headers one after another, and right now every small read costs its own system call. A file packed with headers, such as an Ogg stream made of nothing but sync words, makes the check crawl. Small, nearby reads should be cheap so such files are turned away promptly.

Today FileBytes::read clamps the count to the file size, allocates a string and does one pread() per call. A walk such as the Ogg one reads kPageHeaderSize + 255 bytes at every candidate sync word. The ID3v2 frame-size guess looks ahead and then back. So a crafted file of densely packed headers turns into one system call per few bytes of file. OggWalk keeps its own block_, but adding a cache to each walk would repeat the same idea everywhere. I'll put a single read-ahead block into FileBytes so every walk gets it.

Reads of up to kCachedRead are served from a kBlockSize block that starts at the requested offset, and larger reads still go straight to readDirect. Because the count is clamped before the cache check, a read near the end of the file fits in a block that readDirect also shortened. If the block still comes back too short, probably from a failed pread, I fall back to a direct read. A step back past blockStart_ refills the block, which is fine because walks mostly go forward. The block and its start are mutable because read is const, and the class is only used by one thread.

Tests should check that cached reads match direct ones at block edges and at end of file. The new ogg-1m-sync-words crafted file should fail to open promptly.